The widgets of the search pane, the result list and the entry view are tied directly to the main window class. They read and write its members and include its header, so they cannot be built or tested without the whole shell. Page modes are bare numbers such as 1 and 5. The main window should also take the keyboard before its controls. Tab should move between the input box and the list when the key is released. Presses of Enter and F1 should never reach a control. Copy, cut, paste, undo and F6 should act on the right pane. When a resize ends with a new height, the search should run again.

At present CBesedkoView holds a CMainFrame& and reaches straight into it. It compares m_frame.m_nPageMode with 1, sets it to 5 or 1 in OnInitialUpdate, and reads m_strCssPath and m_strWelcomeUrl. It calls the static CMainFrame::IsWebAddress. To do this it includes shell/CMainFrame.h, and with it the search pane and input box headers. The header comment says the frame is shared by shell/ and search/. That is exactly the coupling I want to end: a search widget should not need the shell in order to compile.

I will put a small abstract class in search/ that the frame implements. It covers everything the widgets ask of the window: the page mode and a setter, the portal client, Search, ShowVersion, the row questions of the list, ShowEntry, FindEntryView, the CSS path, the welcome address, and a way to focus the input box. Its destructor is protected and non-virtual, so nobody deletes the window through it. The page mode numbers get names: PageEntries is 1, PageStartup is 2 and PageWelcome is 5.

I also considered signals, or handing values to the widgets when they are built. Signals cannot return GetRowText or GetRowImage cleanly. Values copied at construction would go stale, because the page mode and the paths change while the program runs. An interface keeps the calls synchronous and makes the dependency explicit. Most of the frame's existing search methods simply become overrides, and the accessors are one-line inlines. IsWebAddress leaves the frame for a platform helper, probably along with the conversion of a trimmed address to a URL in strict mode, so the view no longer needs the frame even for that check.

The second half is the keyboard and the window size. I am adding PreTranslateMessage, which returns true when it consumes a key. The frame will look at each key of its widgets before they get it, probably through the event() override or the existing eventFilter. That still needs a look. There are edit commands and OnNextPane(backwards), with a private Pane enum and FocusedPane so that F6 can cycle through the input box, the list and the view. Tab must act on its release, not its press, and Shift+Tab arrives as Backtab. When Tab comes back to the input box, its text should be fully selected. Copy in the view should take the page's selection, which is what the view's new HasSelection and CopySelection are for. CBesedkoView::OnFocusIn now ignores mouse and shortcut focus, so a click into the page does not throw the focus back to the input.

X11 sends no message when a move or resize ends. So resizeEvent and moveEvent restart a single-shot timer, and OnExitSizeMove fires after SizeMoveQuietMs, 300 ms, of quiet geometry. SizeMoveInProgress reports the time in between. OnSizeMoveStep keeps the geometry from before the first step, so that at the end I can tell whether the height changed and the search should run again. UpdateMinimumSize probably belongs here as well. The timer is owned by the frame in m_pSizeMoveTimer.

The tests should pin down several things. The press of Tab leaves the focus where it is, and its release moves it to the list. A second Tab returns to the input with its text selected, and Backtab goes the same way. Presses of Enter and F1 never reach the input box or the list. Copy, cut, paste and undo act on the focused pane, and F6 cycles through the panes. A resize that ends with a new height sends exactly one new search request for the word, starting at 0.